The glow-ray light scan has its own hand-written SSE2 check of four pixels at a time, gated by a vector-path flag inside the effect file. It ignores the per-path kernel table that the other glow kernels use, so the AVX2 path scans no wider than SSE2. The scan should go through the same kernel machinery, use the full vector width of each path, and give bit-identical results to the scalar scan.

Today nextLight in the glow-rays source runs lightsAmongFour, a raw SSE2 helper, whenever vectorPath() is not None, and it steps four pixels at a time. It then falls back to a pixel loop. kLightMask sits privately in that file. I am moving the brightness test (kLightMask and isLight) into the shared glow header. The kernel table gets a nextLight entry, and both the SSE2 and AVX2 tables fill it from one template, nextLightLanes<V>, in the lanes header. Writing the template against Lanes<V> lets the 128-bit and 256-bit paths share one body. That works once Lanes has a signBits32 wrapper around movemask_ps. apply fetches vectorKernels() once and passes it to nextLight, which uses the scalar loop when it is null.

The scan first ORs four vectors per step, so mostly dark rows cost one movemask per step. When a step holds a light, it breaks out and re-examines that region one vector at a time. It then finishes with single pixels. No load may read past `last`, because the search resumes right after a light near kScanRight. So every loop bound has the form x + width - 1 <= last. A test should put lights on and just outside each window edge and at the step boundaries, with a second light in the row. It should require the vector paths to match the scalar code in both the target and the cleared source.